Path resolution and the working-directory lookup depend on POSIX calls and fixed PATH_MAX buffers. Fetching the current directory and making paths absolute should behave as before, falling back in the same way on failure. Fixed buffers and platform-specific calls should no longer be needed.

Today absolute() calls ::realpath into a char[PATH_MAX] buffer. If that fails it returns the path unchanged. currentDirectory() calls ::getcwd into a PATH_MAX buffer and falls back to ".". Both tie the code to POSIX headers and to a fixed buffer size. I want to express them with std::filesystem, which the project is probably moving to in other places too, such as isDirectory in another file. Using the error_code overloads is the key choice. The throwing forms of canonical and current_path would turn a missing file into an exception, which changes the current silent fallback. With an error_code, the same fallbacks stay: the original path for absolute(), and "." for currentDirectory().

canonical, like realpath, requires the path to exist and resolves symlinks, so the behavior should match for nonexistent paths. The <filesystem> include is needed. Whether <climits> and the unistd include are still used elsewhere in the file needs a look before I drop them. A test should pin down two things. First, an existing relative path resolves to an absolute one. Second, a nonexistent path comes back unchanged.